In the demo run test, two statements in the options-screen check are wrapped across two lines although each fits on one. This looks inconsistent with the surrounding assertions. They should read as single lines, matching the file's formatting, with the test's behaviour unchanged.

In HeadlessRunSavesTheStartScreen, the EXPECT_NE that looks for "Saved the options screen to screenshots/optionsScreen.png." in the log puts its trailing << log on a line of its own. The ASSERT_TRUE around options.open for the saved optionsScreen.png wraps its argument onto a second line. The neighbouring EXPECT_LT keeps its << log on one line, so these two stand out. Probably they were wrapped under a narrower column limit than the one the file's formatter now uses. Joining each onto one line matches the rest of the block.

This is purely cosmetic. The search string, the path built from demo, FileStream::AccessRead, and the ordering check all stay exactly as they are, so no test assertions change. I only need to make sure the joined lines stay within whatever line-length limit the project's formatter enforces, so that running it does not wrap them again.